With --overwrite, an export can replace the very scene file it is exporting. If the movie or HTML page name resolves to the scene through a different spelling, a symbolic link or a hard link, the scene is lost. Today this is only noticed afterwards, and only with --save-settings: the settings are then not stored, but the movie already sits where the scene was. Wanted: the movie and the page never replace the scene, with or without --save-settings and however the path reaches it. The export must stop with a failure status, say why, and leave the scene intact.

Today the headless export compares paths only after the export has run, and only when --save-settings is given. `WrittenOverScene` walks `WrittenFiles()` and calls `SameFile`, which compares device and inode. If a written file turns out to be the scene, it refuses to store the settings. By then the movie has already replaced the scene, which is why the current test expects to read a version-4 movie from s2.swf. Without --save-settings nothing is checked, so `--output movie` with a `movie.swf` link to scene.json, or `--output pgs --html` on pgs.html, silently destroys the scene.

Checking output paths up front in the export code is tempting, but the plug-in adds the .swf or .html extension and may write files I would have to predict. The host file layer sees every write, and `MayReplace` already vets the existing target's `stat`. So I would have `ActiveScene::Load` record the scene's device and inode through a new host call once the scene has loaded. `MayReplace` then refuses a target with that identity, giving the reason "it is the scene being exported, so it is not replaced". The destructor clears the recorded file. Because `stat` follows symbolic links and hard links share an inode, every name is covered. If the scene cannot be `stat`ed, `Load` fails with the system's reason. `ResetFileFaults` must also clear the recorded file so that tests do not leak state into each other. The state sits behind a mutex. With this in place, `SameFile`, `WrittenOverScene` and the after-the-fact branch under --save-settings can go.

Tests should cover, at the host level, refusal by the plain name, a symlink, a hard link and "./" spelling. They should also show that other files are still written, that a missing path is reported, and that clearing the recorded file allows the write again. At the command level, the s2.swf, symlink and HTML cases plus a hard link should expect status 1 and the refusal messages. The scene bytes must be unchanged, and no extra files may be left behind.